The simulator's device models protect their state with plain mutexes. Every locking site names `std::mutex` explicitly. When a test hangs because two threads are waiting on each other, nothing tells us which model's lock is held or awaited. We want to be able to put an instrumented, named lock into these classes, starting with the mixer DSPs and the host unit, so that a stuck lock can be identified. The unit transport and the nine-pin engine should accept such a lock without edits at each locking site. Behaviour must otherwise stay exactly the same.

Today every public method of `UnitTransport` takes `m_lock` through `std::lock_guard<std::mutex>`. That covers `SetDebugStatus`, `SetSyncStatus`, `SetBusy`, `LogSettingsTo` and the const accessors such as `GetState`, `Location`, `End`, `WindSpeed`, `TakenCommands` and `Motions`. `Command` and `Word` also lock it, inside an inner block, while they update `m_vector`, `m_open`, `m_current` and `m_expect`. Spelling out the template argument ties every one of these sites to the exact type of `m_lock`. If the member becomes a wrapper type, each guard stops compiling, even though the wrapper locks and unlocks just the same.

The goal is diagnostics: a lock that carries a name and can report on who holds it. The mixer DSPs are the first class to get one, labelled "mixer DSPs". The host unit moves to a `Lock` alias. The smallest change that keeps this file ready for the same treatment is to let the guard deduce its mutex type, so `std::lock_guard lk(m_lock)` replaces the explicit form. This relies on C++17 class template argument deduction, which the other files already use. The alternative of adding a type alias and writing `std::lock_guard<Lock>` everywhere would also work. Deduction is less noise, though, and it keeps each site correct whatever the member's type turns out to be. Whether `UnitTransport`'s `m_lock` declaration is switched to a watched lock in this same step still needs a look at its header. The guard edits are needed either way.

A few details need care. The const accessors lock `m_lock`, so the member is probably already `mutable`, and any replacement type must stay `mutable`. The mixer's `Word` used a `const_cast` to lock from a const method; with a `mutable` member that cast is unnecessary and has to go, because it would not convert to the wrapper anyway. In `Command` and `Word` the guards sit in inner scopes so that the lock is released before the rest of the function runs. The scoping must not change, or a non-recursive lock could be taken twice, or held across calls it shouldn't be. Any replacement lock only needs to satisfy the basic lockable requirements for `lock_guard`. The host unit's `unique_lock` works with a condition variable, and that part needs separate checking against the new lock type.

Nothing else in this file's logic changes. The fields, the reverse search in `Last`, and the conditions in `Stands` keep their meaning. The same mechanical edit goes into the nine-pin engine, the host unit and the mixer DSPs. The mixer's header also needs to include the simulator bus header that provides the watched lock.

For tests, the existing transport and nine-pin tests should pass unchanged; the main point is that everything still compiles with deduced guards. Worth pinning down is that concurrent `Command`/`Word` traffic alongside readers such as `TakenCommands` and `GetState` still behaves as before, with no deadlock. Once a watched lock is in place, a test could check that a deliberately held lock is reported under its name.